Benchmark timings are wall-clock only, so on a machine busy with other work the numbers for rewrapping and for child processes jump between runs. The results should also report processor time, which such load disturbs far less. That keeps comparisons of wrap-speed changes meaningful.

Today the JSON-lines helper header offers only SecondsSince over a steady_clock start point. Every benchmark figure is elapsed time, which includes time spent descheduled while other processes run. For the in-process Rewrap measure I want the CPU time of the calling thread, so I am adding a small inline helper next to SecondsSince. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and folds tv_sec and tv_nsec into double seconds. That needs <time.h>. I am choosing thread CPU time over process CPU time because the store work being timed runs on this thread. Any helper threads would blur the number.

Callers sample the helper tightly around SetWordWrap and emit a cpu_seconds field beside seconds. Child processes are handled separately through rusage. There I sum user and system time, and BestProcess keeps the minimum CPU across runs. This helper does not check clock_gettime's return value, so a failure would read as zero. Probably fine on Linux, but it still needs a look. The wrap change itself gets a randomized long-line test against the character model.